When the client crashes, loses power or gets killed, it can leave the system proxy pointing at 127.0.0.1:10809 and the core process running. The result is that the desktop's network is broken until someone fixes it by hand. The next start should clean up whatever an earlier run left behind. A termination signal should end the program cleanly instead of just vanishing. Users also want a tray icon that can quit the app, including while it is connected.

Today main sets up single-instance handling, window control and the QML engine, starts reading the secret store, optionally logs the first frame, and then runs the event loop. The only clean-up is in the home page's confirmed close, which kills the port, stops the proxy and reloads the core config. Nothing runs at start-up to undo a dead run's proxy or core, and a SIGTERM simply ends the process. The new test pins the start-up part down: after a client is killed with SIGKILL, a core is left running and the proxy mode still points at us. A fresh start has to clear both. It must not touch a proxy the user set to some other host.

In main I install the exit handling first, with a quit callback, so a signal arriving during start-up is already covered. Then I call cleanUpAfterEarlierRun right away, before anything can connect. Running it later would risk it tearing down a connection this run just made. The proxy journal and the port-owner check live elsewhere. This code only has to call them in that order.

The tray icon is built in a zero-delay singleShot, so its menu widgets don't slow the first frame. It is created only if QSystemTrayIcon reports a tray. It sits in a unique_ptr in main's scope, which outlives exec. Its quit action probably goes through quitFromTray, so that quitting while connected cleans up the same way the close dialog does. The first-frame connect call is only reflowed.